The test pool can already break connections, reject shares and send bad jobs, but it cannot imitate two things a real pool sometimes does. It cannot go quiet for a while and stop reading from miners, and it cannot send share replies that answer no request, or repeat a reply it already sent. The pool needs options for both. That way we can check that the miner keeps working while its writes back up, and that it ignores replies it never asked for.

Today the option parser in this file maps each boolean switch through kFlags and parses each numeric option in its own branch of parse_pool_options. pool_usage lists every option. Nothing in it can describe a stall or stray replies. I add a boolean --stray-replies to kFlags, and it fills a new stray_replies field in PoolOptions. Stalling needs two numbers: when it starts and how long it lasts. I use --stall-after for the delay from the start and --stall-for for the duration. Zero for stall_for means never, which matches how drop_interval uses zero.

Both stall values share one branch. It picks the target field by name and requires 0 ≤ value ≤ kMaxSeconds. I do not apply kMinInterval to them, unlike --drop-every. A stall beginning at second zero is a reasonable request, and zero duration simply turns the stall off. The server does the real work. While stalled it leaves POLLIN out of poll, so nothing is read. It also shrinks SO_RCVBUF when stall_for is positive, so the miner feels back-pressure quickly. On the client side, a reply whose id has no pending request is probably handled by counting it and logging it at most once a minute.

The usage text should say that --stall-after only matters together with --stall-for. A test should pin down a few cases. Negative values and values above kMaxSeconds are rejected. Zero is accepted for both stall options. --stray-replies sets its flag without taking a value. Each stall option fills its own field and never the other.